Uninstalling should go through the normal command-line handling. The installer should accept --uninstall to run the uninstaller and --yes to skip its questions. It should reject --yes without an uninstall, and reject an uninstall mixed with installation options, with a clear error and the usage text.

Right now `main` asks `isUninstallCommand` first and hands straight to `uninstallMain`. That means `parseCommandLine` never sees an uninstaller run, and the shared error and `--help` handling in `checkStart` is bypassed. I will keep one parser and add an `asUninstaller` flag with a default of false, so existing callers still compile. `checkStart` passes the result of `isUninstallCommand` into it, and the flag seeds `o.uninstall`. `InstallOptions` gains `uninstall` and `yes`. `checkStart` moves the dispatch after the error and help checks, so a bad command line is reported before the uninstaller starts. I am not writing a separate uninstaller parser, because that would duplicate the usage and error paths.

There are two edge cases. `--yes` without an uninstall is an error. An uninstall combined with `--dir`, a silent mode, overwrite, `--no-icons`, `--launch`/`--no-launch`, or a log file is also an error. `uninstallMain` still receives the raw argv, so I still need to check that it tolerates `--uninstall` and `--yes`. The usage text probably needs the new options too. Tests should cover each rejected combination, `asUninstaller` with no arguments, and `--yes` accepted there.